The file details text is ambiguous and reads badly. The last-change date shows a two-digit year and a 12-hour time with no AM/PM marker, so "01:05" could mean morning or afternoon. A one-byte file probably reads "1 bytes". Details should show the full year, mark AM/PM, and use "byte" for a size of one.

Today DescribeFileDetails formats the README.TXT timestamp as "03/03/94  01:05". The hour is already on a 12-hour clock, but nothing says it is afternoon, and the year is cut to two digits. I want "03/03/1994  01:05 PM": a four-digit year and a trailing AM/PM marker, keeping the two-space gap between date and time. The formatting probably takes its separators from the intl settings passed in, so I should keep honoring those and add only the year width and the suffix. Noon and midnight need care: 12:xx should read 12 PM or 12 AM, not 00.

The size text currently pluralizes without checking, so one byte probably comes out as "1 bytes". It should be "1 byte", while 0 and 1,048,576 keep "bytes". The ZIP listing has the same singular/plural problem, and it gets its own one-item group string and an empty-archive message in the resource IDs. The PKUNZIP version message changes from %02i to %i and needs a look where it is formatted. The test should pin the full date string and the singular size, using a one-byte FileStat with a time near the README case.